The running statistics for a value column lose their spread when the first row is far from the rest, for example one outlier followed by tightly clustered readings. The standard deviation and slope come out wrong or zero. Results should stay accurate regardless of offset or which row comes first.

Today RunningStatistics keeps raw sums (sumT, sumX, sumTT, sumTX, sumXX), with the values taken relative to origin, the first sample. That shift handles a large common offset, such as a heating value near 40 MJ/m³. It fails when the first row itself is an outlier. Every later value then sits far from origin, so sumXX minus sumX squared over n becomes a difference of two large, nearly equal numbers. The true spread cancels away. The same thing happens to the time/value cross term that the slope uses. Picking a better origin does not help, because a single pass has no good origin to pick.

So I am switching to Welford updates. I keep running means meanT and meanX, plus co-moments squaresT, squaresX and productTX. Each new row adjusts these using its deviation from the current mean, so there is no large cancellation. mean() becomes an inline return of meanX. In the source file, add(), standardDeviation() and the slope have to be rewritten to match. The guards for n below 2 and for zero time spread also need a look. Tests should cover an outlier first row followed by nearly equal values, a large offset with small variation, one sample only, and identical time stamps for the slope.